A recolour that changes nothing (an adjustment of 0,0,0, or a replacement of a colour by itself) should give back the input file byte for byte. That should hold for a text style as our own writer lays it out and for every built-in style exported as `.fsf` or text. Today such a run is not pinned down to leave the file untouched, so a no-op can silently rewrite a style. Separately, `images` should write no files at all when any bitmap in the style cannot be decoded. It should exit with 1 and name the bitmap and scale that failed.

The command-line tests already check that recolour adjusts colours and replaces them only inside bitmaps, but nothing checks the case where the edit is a no-op. A command that reads a style, walks its colours and bitmaps and writes it out again can easily normalise things on the way. It might re-encode a PNG, respell a colour like `xff808080` or `CLAGRAY`, or fill in a brush colour on a gradient point or a Width and Height on an image item. Any of that turns a do-nothing run into a diff. I probably need to keep untouched parts exactly as read, and I want a test that fails if they are not.

The fixture has to provoke each of those normalisations. I build a small PNG through a helper that takes a quality setting, and give it a text chunk with a comment. Saved at quality 0 with that chunk, a fresh encoding would almost certainly not reproduce the bytes. So the bitmap must be passed through, not decoded and re-encoded. The style also carries gradient points with only a Color and no brush colour, a lowercase `xff` colour next to an uppercase one, a named colour in odd capitals, and an image item without Width and Height.

Byte-for-byte can only be fair against the layout our own writer produces. The raw fixture puts the whole PNG on one hex line, while the text writer breaks PNG bytes into lines of 32. So I first run `convert` on the raw file and use the converted file as the original. For the built-in styles I take every name from `TStyleManager::StyleResourceNames()` and export each twice, once as `.fsf` and once as `.style`. From the text export I strip the PlatformTarget and MobilePlatform lines, because opening a text style drops them, as the window does. Otherwise the comparison would fail for a reason that has nothing to do with recolouring. The GUI apply test gets the same treatment in parallel, saving the fixture through Save Style and stripping the same platform lines, so both paths hold the same promise.

Each original then goes through recolour twice, once with `--adjust=0,0,0` and once with `--replace=#80643219:#80643219`. Each run must exit 0 and produce an output equal to its input. The output suffix follows the input so binary and text writers are both exercised. A scoped trace names the file and edit, so a failure among the many runs is identifiable.

The second gap is `images`. If one bitmap in a style is damaged, the command probably writes the good ones before it hits the bad one, leaving a half-filled output directory next to an error. I want it to decode everything first and write only once all bitmaps are readable. The test uses a style with one valid 2×2 PNG under `good.png` and a two-byte `{0102}` blob under `bad.png`. It expects exit code 1 and an error containing `Cannot read the bitmap of "bad.png" at scale 1`, and that the output directory holds no files.

The test file needs StyleManager for the resource names and QImageWriter for the PNG helper. The implementation side, meaning pass-through of unchanged bitmaps and colour spellings in recolour and the read-all-then-write order in `images`, still needs a look in the CLI code. These tests pin down that outcome without dictating how it is reached.